Numeric parsing across the tools, both for /proc contents and for command-line option values, currently uses atoi/atol. These quietly return 0 or a partial value when the text is garbage. Malformed input should fail loudly, not turn into a bogus pid, parent id, nice value or option setting.

In this file, Processes pulls the parent pid out of a /proc stat line. It finds the closing parenthesis of the command name, skips to the next space and calls atol on the rest. WaitingNice walks forward 17 spaces and calls atoi. If the layout is not what I expect, for example a field missing or the wrong text landing there, atol/atoi return 0, and that 0 is indistinguishable from a real value. Switching to std::stol/std::stoi on a substring makes a non-numeric field throw std::invalid_argument and an oversized one throw std::out_of_range instead. Like atol, they still accept leading whitespace and stop at the first non-digit, so well-formed stat lines parse the same.

I keep stol/stoi rather than from_chars here. The fields are followed by further text, so a full-string check would reject valid lines. The comma-list parser elsewhere does need from_chars with an end check, because it wants the whole part consumed. The same swap applies to the other tools' option and /proc parsing. Tests should pin that a normal stat line still yields the right ppid and nice value. They should also pin that a corrupted field now throws rather than returning 0. Whether callers should catch that exception probably still needs a look.